In the character palette, every symbol is drawn in 宋体 at 11 points in a cell of fixed size. A wide symbol such as the six-dot ellipsis does not fit its cell, so part of it is cut off. The palette should show every symbol whole, drawing a wide one smaller when needed, so users can recognise what they are picking.

Right now each ClickLabel in CharacterPalette gets the same font, QFont("宋体", 11). Its geometry is fixed at kCell - 2 on each side and its text is centred. Nothing checks whether the glyph run fits. Most single characters do, but a wide one like the six-dot ellipsis is wider than the label and gets clipped. I want to measure each label's text with QFontMetrics::horizontalAdvance and step the point size down one at a time until it fits within the label's width minus 2. I'll stop at a 6-point floor so a very long string can't shrink to nothing.

The label's width is only known after setGeometry, so the font must be set after that call, not where it is set now. I could make the cells wider instead, but that would break the fixed grid of kPerRow by kCell. The font is computed per label, so narrow symbols keep 11 points. A test should confirm that the ellipsis label ends up with a point size between 6 and 11 whose advance fits, and that an ordinary symbol stays at 11.